The loopback HTTP test server can only send a complete reply in one write, always with a Content-Length header, and then close the connection cleanly. So the tests cannot reproduce a body that arrives in several delayed pieces, a reply with no announced length, or a server that drops the connection partway through the body. Without that, nothing shows that the client treats a truncated body as a failure and not as a valid answer. Tests need to be able to script all three behaviours.

Right now `respond` builds the status line and an optional Content-Type, always adds Content-Length and "Connection: close", writes the head and the body together, and calls `disconnectFromHost`. The peer receives everything in one burst and then a clean close. The client-side check that rejects a transport failure even when there is a valid status therefore has no test that exercises it.

I will make the Content-Length header depend on `reply.announceLength`. The head goes out first, and the body is handed to a new `sendPieces` helper. It takes `reply.pieces`, or the whole body as a single piece when that list is empty. If `hangUpAfterPieces` is non-negative and smaller than the piece count, it keeps only that many pieces and marks the reply as a hang-up. Each piece, plus one final close step, is scheduled with `QTimer::singleShot` at `index * pauseMs`. The final step calls `abort()` for a hang-up, which is a hard reset, and `disconnectFromHost()` otherwise. I set `LowDelayOption` and flush after each write so that pieces actually leave the socket separately and are not coalesced. I could have used a chain of timers, each arming the next, but scheduling everything up front keeps the code flat. The timers use the socket as their context, and a `QPointer` check guards against a socket that is destroyed or no longer connected, so late timers do nothing. With `pauseMs` at zero, every step fires on the next loop pass in order, which matches the old behaviour.

Tests should check three things. A reply cut off after N pieces, with the length announced, fails in the client. A reply without a length that closes cleanly succeeds with the full body. Pieces arrive as separate reads. The Reply struct needs the new fields, and its defaults should probably keep announceLength true and hangUpAfterPieces negative.